On a short screen, the Compare window's plot can be squeezed until its title, legend and totals' labels crowd out the plot area, leaving almost nothing readable. Its only floor today is a fixed fourteen lines of text, whatever the legend needs. The legend takes more lines as rolls are added and as the window narrows. The plot should never shrink below a height that still shows all of that plus a useful band of plot between the axes, so the chart stays legible.

Today the constructor sets a fixed minimum size of 40 'x' widths by 14 font heights, and sizeHint asks for 22 lines. Neither knows how much of that height the title, legend and percent labels take up. With many rolls or a narrow window, the legend wraps onto more lines and eats the plot area, yet the minimum stays the same. The window's layout is also being reworked so that the roll rows and the table scroll in their own areas and the plot is what gives up height. So the plot's floor has to be real.

I'll replace the fixed minimum with a minimumSizeHint built from a stored useful height. To compute it, I run the existing Measure on a tall probe, 40 lines high, at the current width (never below the minimum width). Everything that isn't the plot rect counts as "around". Then I add kUsefulLines lines of text. A tall probe keeps the count of percent labels low, so the measurement isn't skewed. The measurement has to be redone whenever the legend can change: after construction, in Changed, and on resize, since width drives wrapping. I call updateGeometry only when the value actually changes, so most edits and resizes trigger no relayout, and a resize can't loop endlessly. sizeHint takes the larger of 22 lines and the minimum.

A test should check that minimumSizeHint grows when rolls are added or the width shrinks, and that the plot rect at that height still holds kUsefulLines lines between the axes.